A run of trials can today only be worked out in one piece: either all at once with Run, or started whole on the pool with Start and completed with Finish. The kept-set search wants to hand out the work itself, for example screening kept sets, filling their extensions and evaluating the resulting trials within the same pass of the workers, so that filling and fitting overlap instead of running in separate rounds. Callers need to evaluate any range of trials as a given worker and then fit whatever is left waiting. The results must be the same as a whole run.

Right now TrialEvaluation sizes its per-worker waiting lanes and claims fit scratch only inside Run or Start, using the pool's size, or one worker when there is no pool. Evaluate is private. Trials the bound does not settle wait in a worker's lanes until kFitLanes of them are there; FitLeftOver fits the rest after Run, or after Finish has joined the pool. So the only way in is a whole span handed to ForEach or to Start, and the caller cannot interleave its own per-range work, such as filling extensions for a kept set, with evaluation of those same trials.

The lanes and scratch depend only on how many workers there are, not on how the work is split. So I will have the constructor take a worker count, size waiting_ from it and call HoldScratch right away. That lets me make Evaluate(first, last, worker) public as the unit a caller hands out, and expose the leftover pass publicly as well. I considered keeping Start and Finish and adding a hook for the caller's per-range work. But once Evaluate is public, a caller can wrap it in its own ForEach or Start lambda, and Start and Finish only duplicate that, so I drop them. Run stays as the convenience path and now only dispatches over the count and then fits the leftovers.

Names need care. The private helper that fits one worker's lanes is currently FitWaiting. The public "fit everything still waiting" reads better under that name, so the per-lanes helper becomes FitLanesOf and FitLeftOver becomes the public FitWaiting. EvaluateTrials passes pool ? pool->Size() : 1, which matches what Run used to size internally. The other caller that used Start and Finish has to pass its pool size and call Evaluate and FitWaiting itself. On the filling side, FillExtensions should take a from..to range of joining descriptors. GatherGroup's screening moves out to the caller, which leaves a CutGroup that only makes the group and asserts the group's kept sets are already screened.

There are edge cases. The worker index passed to Evaluate must be below the count given at construction, or it indexes past waiting_ and scratch_. FitWaiting is only correct once no worker is still evaluating, so the caller must join first; I'll say so in the header. With lookUp, the index must not change until all trials are worked out, which now means until after FitWaiting rather than "until Finish", and the comment should say that. Evaluate may be called many times per worker with disjoint ranges, and lanes carry over between calls, which is intended.

A test should check that evaluating a span in arbitrary pieces across several worker indices, followed by FitWaiting, gives every trial the same R2 and verdicts as Run on the same span. It should also cover the no-pool path and a trial count that is not a multiple of kFitLanes, so the leftover fitting is exercised.